Opening the main window is slow. Building the meter panel and the data log window draws every SVG face, key picture and background on the user-interface thread, one after another, before the window can appear. I want that drawing to overlap with the rest of window construction so start-up feels quicker. The windows must look exactly as they do now, and nothing should be drawn twice. No stray work may outlive start-up.

Right now svgPixmap(path, size) renders each picture when a constructor asks for it, and keeps the result in the pixmap cache, all on the GUI thread. MainForm creates ConnectForm, ShowForm and DataForm in sequence. So the panel's faces, the meter face, the data background and the toolbar key pictures are drawn serially while the user waits. QPixmap cannot be made off the GUI thread, but QImage can, and the SVG renderer can paint into a QImage. So I plan a scoped object that takes a list of (resource path, size) pictures. It starts a std::thread that renders each one into a QImage and fulfils a promise per item. svgPixmap then checks this object first. If the key matches, it waits on that item's future, converts the image to a pixmap and caches it, instead of drawing again. That way a picture the constructor reaches before the worker does just blocks briefly, and there is no duplicate render.

Each window needs a static artwork() that lists exactly what its constructor will request. svgPictures() expands faces and skips null ones. The destructor sets m_stop, joins the worker, and puts any drawn but untaken images into the cache, so a mismatch between the list and real use only wastes effort. Only one instance may exist, made and destroyed on the GUI thread. The cache key must be identical on both paths. A test should check that a prerendered picture matches a direct render, and that destruction with untaken items doesn't hang.